Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, short bodies sit on one line, and continuation lines are misaligned. Running the formatter over the tree now produces noise. I want these files brought into line with the formatter's output so that it comes back clean and later reviews show only real changes.

In this test file there are two places where the wrapping disagrees with the formatter. The first is in Pattern, where the SetPixel call breaks in the middle of the raster::Color expression. The fix puts the coordinates on the first line and moves the whole Color constructor to continuation lines indented under them. The second is the call to slideshow::ComposePreviewPicture in the preview test. The hand-wrapped version splits its arguments across two lines aligned under the open parenthesis. The formatter instead breaks after the "=" and keeps the call on a single indented line. Neither place changes any tokens. The arithmetic in Pattern and the arguments 152, 112 and 0x000000FF stay the same, so the expected pixels and the assertions behave exactly as they do now.

I am not tuning the formatter's configuration to match these lines. I would rather accept its output everywhere, which is why the same reflow also goes into the other tests, the resample header, the slideshow header and the bitmap copy helpers. That covers single-line template heads, the Xof/Yof bodies expanded onto separate lines, and the realigned kCases table. No new test is needed. The existing suites should pass without any change, and a format check over the tree should report nothing.